The benchmark file holds the slowest loan searches the financial window accepts, and each must stay well under one frame (16 ms). It does not yet cover a path users now hit. The case is a keystroke in the subsidy window's income field that lifts the income above the limit. That keystroke unticks the subsidy box and makes the loan page search its amount again. With a 40-year maximum term, the search could be slow enough to stall typing. We want a benchmark for that keystroke so that a regression in its latency shows up.

The existing benchmarks build a loan and time one search, such as the payment search with no solution. Now the subsidy window's engine lives inside FinanceCalculator as its Subsidy member. Editing one of its fields can change the loan page and trigger a computation, so typing in the income field can cost as much as a full loan search. I want to measure the worst realistic case. That is a loan page in "Darl." mode (Radio2) with a payment of 1.000 a month, at most 40 years and 0 months, and 6 % on 200000. It runs under the old subsidy rules with two children and a subsidy income text of 20000, and the subsidy is ticked through BauFiClick and shown with Subsidy.Show against a MemorySettings. I fix the date with setToday so the result does not drift.

Each iteration copies the prepared calculator and sets the income edit to 200001 outside the timed region, using PauseTiming and ResumeTiming. Only Subsidy.FieldEdited is timed. I don't want the copy or setup in the number, and copying keeps every pass on the same ticked starting state. A quiet failure would make the benchmark meaningless. So I check that BauFi is cleared and Edit10 is filled after the call, and stop with SkipWithError otherwise. If the threshold logic ever changes, the benchmark then fails loudly and does not time a no-op.

The run is in milliseconds, which suits a 16 ms budget. I also report a "passes" counter from one extra untimed run, read from LastPasses. That way a change in search effort can be seen apart from machine speed. The file now needs the calculator and settings headers. I should probably double-check that FinanceCalculator stays copyable with the Subsidy member inside it.